When deleted files on a FAT32 volume get their start clusters restored, the scan only accepts a cluster whose content hit has exactly the file's own type. Files whose beginnings look alike are therefore missed. A phone's .mp4 often reads as a QuickTime movie. Office documents and jars begin as zips. Those files fall back to neighbour guessing. The results also give no sign of which starts were confirmed and which were guessed. Volumes rebuilt from FAT12/16 trees are still processed as if they had high words to restore. I want related types accepted, guessed placements marked, and non-FAT32 volumes left alone.

Today `RestoreStartClusterByType` walks free clusters near the low word and keeps the ones whose entry in the `ClusterTypeMap` equals `record.typeId` exactly. The only concession to look-alike types is a hack in `RestoreFat32StartClusters`. It temporarily rewrites a jar's type (63) to zip (61) and then puts it back. Nothing else is covered. An MP4 whose ftyp brand is "mp42" is hit as a QuickTime movie. Docx-style containers are hit as zips. Both never match, so they drop to `RestoreStartClusterByNeighbours`.

I'll replace the exact comparison with a predicate, `FileBeginsAsType(hitType, fileType)`. It returns true on equality or when both types fall in the same family. One family is ISO media: 67, 68, 69, 71, 72. The other is zip containers: 61, 63, 37, 38, 89. A hit type of 0 means no hit and never matches. Making it a free function outside the anonymous namespace lets it be tested and reused. With it in place, the jar/zip swap and its two constants go away. That also removes the awkward mutation of the record during the search.

Next, guessed placement. Only a type hit on a free cluster confirms a start. A start counts as guessed when it comes from neighbours, or when no placement happened and the low word is ambiguous. The low word is ambiguous when a cluster 65,536 higher with the same low bits still exists on the volume, that is `low + 65536 <= clusterCount + 1`. A rebuilt volume without a FAT copy has no known cluster count, so I can't claim ambiguity and treat it as not ambiguous. For deleted files I'll set or clear `kFlagPlaceGuessed` explicitly on every pass. That way a record re-processed after a later, better scan loses a stale flag. Folders aren't flagged. Their placement goes through `ChooseDeletedDirCluster`, and the flag is about file content.

Third, FAT width. Volumes rebuilt from FAT12/16 directory trees have no high words at all. Building a cluster type map or restoring high words for them is wasted work. It could also move a correct start. So `BuildClusterTypeMap` returns early unless `g.entryBits == 32`. `RestoreFat32StartClusters` does the same and returns 0. The existing `spc == 0` guard stays beside the new check.

Edge cases. The arithmetic in the ambiguity check uses `uint64_t` so `clusterCount + 1` can't overflow. A low word below 2 still gives location 0 via the unchanged `ClusterSector` condition. A file whose type lies outside `kFirstFileType..kLastStructureHitType` never gets a type search. It goes straight to neighbours and is flagged if that or ambiguity applies. The family tables are hard-coded type ids. If the type numbering changes they need updating, and I should probably check they match the type definitions.

Tests should pin down `FileBeginsAsType`. Equal types match. An mp4/mov pair matches both ways. Jar, zip and the Office types match each other. Media types don't match zip types. A hit of 0 matches nothing. Restore tests should cover four cases. A typed hit clears the flag. A neighbour placement sets it. An unplaced file on a large volume with an ambiguous low word sets it, while on a small volume it doesn't. A 16-bit rebuilt volume is left untouched.